When a router command targets a router that is still in its loader, it answers the scan but has no IP address, and the command just waits for the registration to time out. Also, a registration that is refused, fails or is stopped (even at the password prompt), or a command that fails on the network, can leave the router held by this host. The loader case should be refused at once with a clear message, and the router should always be released.

Right now `RouterCommand::Execute` resolves the target and, when it has to register, calls `RegisterAndLoad` and returns `kExitRefused` straight away if that fails, without deregistering. A candidate registration may already have been taken, so the router can stay held. After `ExecuteRegistered`, `Deregister` only runs when `session.failed()` is false. So a command that failed on the network leaves its registration in place. Now that stop signals end a command and `Command::Run` turns the caught signal into the exit status only after `Execute` returns, every way out has to pass through the deregistration. So I call `Deregister` on a failed registration and unconditionally after the command runs. The backup loop needs the same release, and it should stop once a signal is caught.

A loader router shows up as a target whose `address` is 0. Registering with it can only time out, so before trying I print an error naming `FormatHardwareAddress(target->hardwareAddress)` and return `kExitRefused`. For that I include the reports header. The `kWithoutRegistration` path now also reaches the final `Deregister`. I still need to check that deregistering without a registration does nothing harmful. Tests should pin down three things: the loader refusal (message and status, with no wait), a wrong password leaving the router's session at 0, and a stop signal mid-command ending through deregistration with that signal's status.